The comment on the soak test's growth limit explains which steps a sound run takes after warm-up, but it cites an 8 MB full-screen frame on Alt+Enter. It should instead describe the steps a sound run really shows, so the growth limit stays understandable and can be tuned correctly.

In SSoakOptions, the comment above the growth threshold lists what a sound run does after the warm-up. It names the full-screen frame at desktop size (1920 x 1080 x 4 bytes, 8 MB) when Alt+Enter leaves the window, and the allocator's arenas growing in steps of about 4 MB. The documented step I want it to cite is different: a second start of the program in the same process settles about 10 MB of heap higher, as docs/reliability.md describes. The comment should say that, next to the arena growth, and drop the full-screen frame. I keep the line that says a leak of about 2 KB a frame, or of a level's pictures on every visit, grows by more over half a run.

Only the comment changes. The sanitizer branch, where kDefaultMaxGrowthMb is 0, stays as it is. I still need to confirm that the non-sanitizer default is high enough for a 10 MB step. If it is not, the value has to be raised in the same change. Otherwise the comment would justify a limit that a sound second start breaks.